The demo database gives its users sport-model codes that are letters ('A' for taquilla1, taquilla2 and the operador login, 'B' for taquilla3). The demo station then receives a letter as its sport model at login, which probably does not match the numeric model codes the client expects. The demo should hand out numeric codes instead: '1' where it now has 'A' and '2' where it now has 'B'. That way a freshly seeded demo logs in with a sport model the station recognises.

The seed script inserts four rows into usuario: three stations (taquilla1 to taquilla3) and an operator not tied to a station, with NULL in the station column. The ninth value in each row is the sport model, which is 'A' everywhere except taquilla3, which has 'B'. The end-to-end handshake test reads that value back from the settings' datainfo hash as modelSport and currently expects "A". So whatever sits in this column reaches the station unchanged. Letters there are probably the wrong vocabulary for the client side.

I could translate letters to numbers wherever the server builds datainfo. But the seed is only demo data, and a mapping layer would keep letters in the database and hide the mismatch. It is simpler to store the codes the station reads: '1' where it is now 'A' and '2' where it is now 'B'. This keeps taquilla3 on a different model from the others, as it is today. The column stays a string, so the values stay quoted. Every other column in these rows stays as it is, including the operator's NULL station and its demo password.

The handshake test has to expect "1" for modelSport, which fits a login as one of the '1' users. I should also check whether any other seed file, fixture or test still assumes 'A' or 'B' for this field, and whether the code that reads modelSport needs a look too. A test that logs in as taquilla3 and sees "2" would pin down the second model as well, if it is cheap to add.